The config reader only works from a file on disk that it finds through the app data directory. Callers that already hold the config file's contents in memory have no way to parse them. They should get the same settings and defaults as the file-based read.

Today ReadConfig resets settings to its defaults (Language 1, PressureUnit 0, PowerUnit 0, LengthUnit 0, DpDaMax 5.0 and so on). It then reads ConfigPath(appDataDir) and falls back to an empty string if the read fails. That text goes to IniFile::Parse and each key is matched. The parsing is tied to the file read, so in-memory bytes can only be parsed by writing them to a temp directory first. That is awkward for tests, and probably for other callers too.

I'll split it: a bytes-taking function, taking a std::string_view, does the defaults and parsing. ReadConfig becomes a one-line wrapper that reads the file and passes the contents, or an empty string when the read fails. Behaviour for a missing file stays the defaults, because an empty input parses to no keys. Duplicating the parse logic is not an option, since the two would drift apart. The header needs the declaration and <string_view>. A test should feed bytes directly, including empty ones, and check the defaults and parsed units.